The profile data model uses a "Spec" suffix for its structs: ChipSpec, UnitSpec, FrameSpec, FormatSpec, TransportStreamSpec, DescriptorSpec, ControlSpec and SourceSpec. Code that reads or applies these structs uses "spec" for its local variables and helpers as well. These structs hold user-supplied profile configuration, read from JSON or taken from the built-in defaults. They do not describe a specification, so the name misleads readers and clashes with how the rest of the code talks about profiles. I want these types and the code that uses them to say "Config" consistently, with no change in behaviour or in the descriptors that get generated.

The descriptor-building code takes a Profile and walks profile.descriptors. It adds camera, processing and extension units through AddUnits, computes the output terminal id with NextId, and emits formats and frames with AddFormats. When a transport_stream entry is present, it also adds a second streaming interface. All of this is typed in terms of DescriptorSpec, UnitSpec, FormatSpec and FrameSpec, and BuildConfiguration binds the descriptors to a local named spec. Nothing is wrong functionally. The problem is only naming.

The cause is that the struct family in the profile header is named "Spec". It is really a set of configuration records: the JSON reader fills them field by field, DefaultProfile builds them, and ApplyOverride reads ControlSpec as a user override. "Config" describes that role better. The rename has to reach every struct in the family, otherwise the vocabulary ends up mixed. That means Chip, Unit, Frame, Format, TransportStream, Descriptor, Control and Source. Renaming the types alone would leave locals like spec and helpers like FindSpec pointing at something that no longer exists by that name. So I am also renaming the spec local in BuildConfiguration to config, the ApplyOverride parameter to config, and FindSpec to FindConfig along with its specs parameter.

I could add type aliases so that the old names keep compiling during a transition. These types seem to be used only inside the project: the profile reader, the descriptor builder, controls, and a test that constructs a FormatSpec directly. An alias would just keep the confusing name alive. A clean rename across all users is simpler, and the compiler will flag anything I miss.

In this file the work is mechanical. I change the parameter types of ControlBits, AddUnits, NextId and AddFormats, the range-for element types, and the local in BuildConfiguration. The logic stays the same. Source defaulting to previous when u.source is 0 is unchanged. NextId still returns one more than the largest id. The TS interface still uses video_terminal + 1 and endpoint 0x82, and video uses 0x81 with the interrupt endpoint at 0x83. I need to be careful not to touch unrelated names that only happen to contain "spec". The rename should stay confined to the profile types and the variables that hold them.

Other files need the same treatment. That includes the struct definitions themselves and the profile reader functions (ReadChip, ReadUnit, ReadFormat, ReadDescriptors, the Frames helper, DefaultYuy2, DefaultMjpeg). It also includes Controls::Configure's overrides parameter and ApplyOverride/FindConfig in the controls code, plus the test helper FullHdYuy2, which builds a FormatConfig by aggregate initialisation. Since the field order is unchanged, that aggregate initialiser keeps working. The header declaration of Controls::Configure probably needs updating too, and any other references, such as a source module that consumes SourceSpec, still need a look via a full build.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing tests still compile and pass unchanged apart from the type names. In particular, the bytes from BuildConfiguration for the default profile and for FullHdYuy2 should be identical to what they were before. A byte-for-byte comparison of the generated configuration descriptor against a known-good vector is the most direct guard that the rename did not alter anything.